The source no longer matches the project's formatting style. Some lines run too long, a few one-line lambdas pack a condition and a call onto one line, there are stray blank lines, and the include order in one file is off. The toolbar icon tables in the form windows are also hard to read. Each is an array of anonymous pairs, unpacked at the loop with structured bindings whose names differ between files. I want these files formatted consistently, and I want the icon tables to say what each field means, so that formatting checks pass and the tables read the same way in every form.

Today each form (TForm2, TForm3, TForm7) keeps a file-local ToolBarIcons array of std::pair values. Each pair holds a QAction* member pointer and a freedesktop icon name. The build code walks the array with a structured binding and calls SetThemeIcon(this->*action, icon). The code works. The problems are that `first` and `second` carry no meaning, and the binding names drift between files: TForm7 calls the member pointer `a`, the others call it `action`. When the formatter reflows the TForm7 table, the result should still read cleanly.

I will replace the pair with a small local struct in each file, holding the member pointer and the name under explicit field names. The loop then iterates by const reference and uses those fields. I am choosing a named struct over keeping the pair and only renaming the bindings. The struct documents the layout where the table is declared. It also matches the FieldButton table already in this file, which uses a struct with named fields, so both tables follow one pattern. Aggregate initialisation keeps the existing brace entries valid without edits. The struct goes inside each file's local scope, so every form keeps its own definition typed against its own form class, and the duplicate names do not clash across files.

The rest is formatting with no change in behaviour. The two Window-menu lambdas for ShowDataProcessing and ShowRevisionList get split so the null check and the call sit on separate lines. The addAction call in the FieldButtons loop is wrapped. I will drop the doubled blank line after FieldButtons. In QuillfenTransfer.h's sibling source, the StyledTextDelegate include moves into sorted position, and the long EXPECT_FALSE in the language-table test is wrapped. None of this should alter the guarded-hook logic or the captured `kind`.

No new behaviour needs a test. The existing test suite should still pass unchanged. A quick check is worth doing: every toolbar action still gets its theme icon after the rewrite, because a wrong field pairing would compile but show the wrong picture. I should also run the formatter over the touched files to confirm they are stable.